When the simulated cable is unplugged and plugged back in, the simulated acceptor behaves as if it had been power-cycled: it powers up again after a delay and reports itself anew. Only the line went away, though. The device should keep its state and carry on where it was, so that host software sees a realistic reconnection.

Right now the main loop handles an unplug by clearing the shaper and setting connected to false. When the line comes back it opens a fresh PtyLine and publishes its path. On the next pass, the !connected branch treats this as a first power-up. It sets connected and schedules poweredAt at t + 800, and that presumably leads to the startup report. So an unplug/replug looks the same as a cold boot, which is not what a cable pull does. I am adding a flag, replugged, and setting it only on the unplugged-to-plugged transition. The next pass through !connected then just marks the line connected, clears the flag, and leaves poweredAt and reportDue alone. This is smaller than separating line state from device state across the loop.

One edge case: if the cable is pulled before the delayed power-up has fired, the existing poweredAt and reportDue should probably still finish on their own. That needs a look. The FaultSpec comment also needs to say that unplug times count from the simulator's start, not from the line's first opening. A test should check that after a replug no second power-up report is sent, and that the line is still published and usable.